On a long report, typing the first key in a section's search box stalls the window. The section builds a searchable text for every row at that moment, on the window's thread. The model also keeps its own copy of every row, so a large reply is duplicated per section. Sections should borrow rows from the loaded reply instead of copying them. For long sections, the search texts should be prepared away from the window. A query typed before they are ready should take effect when they arrive, and later keystrokes should filter at once.

Today RegisterModel takes its rows by value as a vector of json::object and keeps a per-row cache of RegisterLine in optionals. setQuery, on the first non-empty query, walks every row, calls searchText on each, and stores the results in m_search. It then resets the model with the matching rows. All of this runs in the caller's thread inside the key handler, so on a long section the first keystroke pays for the whole scan. The copied rows also cost memory next to the reply the screen already holds.

I want the model to hold pointers to rows that live in the screen's reply. It will also take an owner handle, a shared_ptr to const void, that keeps the reply alive as long as the model. The search texts become a shared, immutable vector of QString that I can build elsewhere with a static searchTexts over the row pointers and hand over with setSearchTexts. setSearchTexts refuses a vector whose size doesn't match the row count, since that vector belongs to other rows. setQuery, when a query is present but texts are still awaited, only records the query and returns. Filtering happens once the texts come. Short sections still build their texts inline on demand inside filter, so only long sections wait. Whether a section waits is a threshold constant, searchAsideFrom, which the screen and tests read. The screen side needs to keep the reply alive and track texts per section. It must not copy the reply when the data isn't an object, hence a static empty object to return by reference.

There are several edge cases. A query cleared while waiting still shows all rows. The expanded state of a row should survive the filter. Because m_shown stays in source order, I can map a source row to its shown position with a binary search in shownRow. The RegisterLine cache moves to unique_ptr.

The unit test builds exactly searchAsideFrom rows. It checks that the model waits, that a query set while waiting leaves the row count unfiltered, and that texts of the wrong length are refused. With the right texts it checks that one row in four remains and the expanded row stays expanded. It also checks shownRow for rows kept and dropped, and that later queries, including an empty one, filter immediately. The existing test should pass refsOf(rows) with a null owner.